The clickable pictures (garments, shoes, flags) are hard to use without a mouse or with a screen reader. Their spoken names are fixed English words, so a French interface announces "suit" or "Germany", and names never follow a change of interface language. Some pictures act as controls but cannot take focus, cannot be pressed from the keyboard, and show no focus cue. Pictures should speak names in the current interface language (French by default, as designed), update when the language changes, be operable with Space or Return, and show a visible focus ring.

Today each Art value maps to a file name and an English description in a constexpr table. WhatItShows returns that description via fromLatin1, and the Picture constructor and setPicture copy it into the accessible name. Because the table is constexpr, nothing can change these names at run time, and the English text does not match the interface, which is designed in French. The widget also handles only mouse press and release, so it never takes focus and never reacts to keys.

I'll keep one constexpr table of pairs: the file, and the designed French name. Beside it goes a function-local static array of QStrings, built once from that table, holding the names currently in use. NameOf reads from this array. SetNameOf writes into it, and when the stored value actually changes (std::exchange against the old value), it walks QApplication::allWidgets and calls rename on every Picture showing that Art, so visible widgets pick up the new name at once. Building these strings with fromUtf8 matters: "États-Unis" sits in a UTF-8 source file, and fromLatin1 would garble it. I could instead store a translation key per picture and ask Qt's translator each time, but the project already sets names by its own language code, so a settable table fits better. The language code probably drives SetNameOf from wherever languages are applied; that caller still needs a look. WhatItShows is going away, so any other caller of it must move to NameOf.

Some pictures stand for something other than what they show. A flag, for example, may be the button for a country. For these, setFixedName sets the name and marks it fixed, and rename then leaves that name alone. rename is also what the constructor and setPicture call now, so there is one path that decides the name.

For the keyboard, setActivatable gives a picture StrongFocus and the WA_KeyboardFocusChange attribute. keyPressEvent emits clicked on Space, Return or Enter, but only when the focus policy is not NoFocus. Other keys go to QWidget so that Tab and other navigation still work. Focus in and focus out just call update, and paintEvent draws DrawFocusRing from look.h over the whole rect when the widget has focus. I'm making activation opt-in, not on by default, because decorative pictures such as the logo or the house should not become tab stops.

The names table is process-wide and can be changed. Tests in one run share it, so a test that switches the language must put it back: cleanup should reset the language code to "0" and re-apply it before dropping the form. Expected state strings now read "shows costume", "robe" and "chemise" rather than the English words. The early return in SetNameOf also keeps language re-application from looping over every widget when nothing changed.

Tests should pin down several things. The default accessible names are the French ones. Changing a name through the language path renames live pictures showing that Art, and leaves pictures with a fixed name untouched. setPicture updates the name to the new art. An activatable picture emits clicked on Space, Return and Enter, while one that is not activatable ignores those keys. It would also help to check that the focus ring appears only while focused, and that a non-ASCII name such as "États-Unis" comes through intact.